Filling the ringtone list with every match for a search is slow on a large Main table. Each match is found by a separate find-first or find-next step and then copied into the list field by field, so the cost grows with the number of hits. I want one search to return all matching rows at once, and on long tables the scan should use more than one core. The rows and their order must be exactly what the step-by-step walk gives today, including from a start row part-way through the table. A rejected criteria string should still fail cleanly.

Today `Criteria::findFrom` scans from a start row to the first row where every condition holds, and returns it or -1. Each call fetches the folded columns again, one per condition, and then runs the scan without a lock. `frmRing::AddMatches` loops `findFirst`/`findNext` on the data source and copies the song, artist, genre and file fields of every hit into a `RingtoneRow`. It also has to handle a criteria string that is rejected part-way, so whatever was already found still gets listed. On a long table with many hits, that per-hit round trip and string copying is the cost.

I'll give `Criteria` a whole-table search that fetches the folded columns once and returns every matching row index from a start row onward, in ascending order. Below a row threshold it scans on a single thread. Above it, the range is split and scanned side by side, and the parts are joined in order. I'm splitting the shared work out of `findFrom` into a column fetch and a per-row check, so the walk and the bulk search test rows in exactly the same way. The list model will then take row indices into the shared table and the chosen list columns instead of copied fields. I'm also moving the table off a public vector of row lists to accessors (`rowCount`, `row`, `value`). That touches every caller that reached into `rows`, including the catalogue tests and `Criteria::matches`.

The test helper `selected` now reads cells through `value`. The new test builds 250000 one-column rows, which is well past the threshold, so the split path really runs. For several criteria it compares the bulk result with the rows collected by walking `findFrom`. The criteria are a prefix with many hits, a mixed wildcard, a single exact value and a pattern with no hits. It also checks a start of 200001 against the tail of the walk taken with `lower_bound`, so a start inside a later part is covered. The ordering across parts, the empty result and the mid-range start are the edge cases I most want pinned down.

The copy test can no longer edit a copy's row in place, because the rows aren't exposed that way any more. Instead it checks that a copy still matches like its original. It also takes a table that has already folded its own value ("Verde"), assigns the original over it, and checks that the old folded text no longer matches and the new one does. That assignment path is where a stale fold cache would probably show up.